Today, finding the default path of the resolved-fonts record creates the cache folder under $XDG_CACHE_HOME/kambolux as a side effect. This happens even when nothing is ever written. The folder should only appear when a record is actually saved, and it should be private to the user (0700).

At present the header promises that DefaultPath returns $XDG_CACHE_HOME/kambolux/fonts with "its folder made when missing". So merely asking where the record lives, or loading a record that isn't there, leaves an empty kambolux folder in the user's cache. The creation belongs in Save, which is the only point where there is something to keep. DefaultPath should just compute the path, and return empty when there is no cache folder to point at. Save should create the parent folder with mode 0700 when it is missing. The rule that a failed write is not repeated until something is added stays in place.

I'll update both comments, then move the mkdir out of DefaultPath into Save in the implementation. The test sets XDG_CACHE_HOME to a scratch folder and calls DefaultPath and Load. It checks that no kambolux folder exists at that point. It then adds an entry and saves, and checks that the folder now exists with mode 0700 and that the fonts file is inside it. XDG_CACHE_HOME must join the environment variables the fixture saves and restores.